The logger converts timestamps to local time with its own Windows/POSIX branches, outside the platform layer that is meant to hold such code. Some work also probably needs a thread with a larger stack than the default, and nothing provides one. Both should sit behind the platform seam on both systems.

Right now `local_time_now` in the logger picks `localtime_s` or `localtime_r` with an `#ifdef _WIN32`. That is the only OS branch outside the platform seam, and it should live there. I will declare a thread-safe local-time call in the platform header, implement it in posix.cpp and windows.cpp, and have the logger call it. I also need a way to run a body on a thread with a chosen stack size and wait for it to end. `std::thread` cannot set a stack size, so this needs pthread attributes on POSIX and `CreateThread` on Windows.

The function returns false without running the body if the attribute setup, the stack-size call or thread creation fails. That lets the caller fall back or report the failure. Because the call joins before it returns, passing `body` by reference is fine. A test should check that the body runs once and that the call returns true. It should also check that `local_time` gives the same fields as `localtime` for a fixed time.